The engine comparison tests each carry their own copy of the code that loads a document through the frame tool and treats a load failure as "does not decode". Every test should load documents the same way, so that what counts as undecodable cannot drift between them.

Right now the kept-pictures test and the automatic-engine test each build a FramesOptions, set its file, call FramesDocument::load, and catch std::exception. One test skips the document when loading throws. The other records it in notDrawn as "does not decode". The loading code is the same in both, and only the reaction differs. That makes the loading step belong in the shared EveryDocument support, next to everyDocument and displayName.

I'll add a helper that returns an optional FramesDocument, empty when loading throws. I'm choosing this over a callback, or rethrowing, so each test keeps its own branch: skip in one, push_back and continue in the other. Both tests then bind a reference to the loaded value, and the code after that stays the same. The header needs <optional> and the FramesDocument include, and the source needs <exception>. A later check should confirm that both tests still skip or report exactly the same documents as before.